Today a PDF whose file name does not end in ".pdf" opens, but saving it back into its own file is refused. Examples are "scan.PDF", "invoice.pdf.bak", or a file called "attachment". The refusal message only says Kivo PDF writes files ending in .pdf or .png. The wanted behaviour is that Save writes over the document's own file whatever its name. Save As should suggest a name ending in .pdf. A copy to a new name without that ending should be refused with a message that explains the rule.

The worker currently decides what it may write by the destination name alone. Anything not ending in .pdf (or .png for a page image) gets "Kivo PDF writes only files whose names end in .pdf, or in .png for a page image." That blocks a person from saving an emailed "attachment" or a "scan.PDF" they just annotated. The rule is probably meant to stop writes to unrelated files, and a file the worker itself read as a PDF is not an unrelated file. So the new rule is narrower: a name without the ending is allowed only while the file is still the one the document was opened from. Every other new name must end in .pdf. The refusal text changes to "…saves under a new name only when it ends in .pdf (or .png for a page image); a document keeps a name of its own only while its file is still the one it was opened from." Worker tests that expected the old wording need updating.

On the editor side, Save As should offer a name that ends in .pdf. "scan.PDF" already does, case-insensitively, so it is kept as is. "invoice.pdf.bak" and "attachment" get ".pdf" appended. The broker and worker tests cover the harder cases, such as links, other files or pipes put in the file's place. Here I only need the UI path.

This test loops over the three names. For each one it opens the document, highlights, saves, and checks that the file on disk now contains "/Highlight". It then checks the name Save As suggests. Last, it tries Save a Copy to "<name> copy", expects the exact error sentence, and checks that no copy was created, clearing the error before the next name.